At startup, opening the first window is slowed because the main frame's first step is choosing a font, and font configuration loading only starts at that point. That loading should overlap with Qt and application setup, so the first window appears sooner without changing what the user sees.

Today RunProgram hands off to an existing instance if it can. If not, it constructs the QApplication under the StartingQt guard, sets the window icon, installs the Japanese translation, and then calls entry.Start(file). The frame that Start creates picks its font first, so font configuration loading probably happens there, on the main thread, after all the other setup is finished. The setup and the font loading therefore run one after the other.

I'll start a background warm-up object just after the hand-off check. That way a second instance that only forwards a file never pays for it. The warm-up then runs while Qt constructs and the translation loads. I'll wait on it right before entry.Start. I keep it as a scoped object instead of initializing fonts inside the frame, so that it also finishes cleanly on the early-return paths. Its destructor probably has to join the work, and that still needs checking. I also need to confirm that the warm-up is safe to run at the same time as QApplication construction. A test should check that the wait returns even when the warm-up fails, and that startup still reaches Start.